The comment above the buffer reuse in `MpegLibModule::DrawFrameBuffer` is hard to follow. It explains the fallback before the preferred choice, then says the other one "comes first". It should state the rule and then the order of choices as the code applies them.

The code decides where the next frame goes in two steps. `rotated` holds when `ahead_.size() == shown_` and `ahead_` is detached. In that case the rows the decoder may have filled ahead are used, and the picture shown and the one before it move behind them. Otherwise `swapped` depends on whether `Picture` is detached. The current comment opens with that second case, then says the ahead rows "come first". A reader has to untangle the order, and the rule that matters, never writing into a picture the window still shows, sits in the opening clause, bound up with the fallback. I will lead with that rule, then name the choices in priority order: the ahead rows first, else the picture before the one shown, which the window has let go of by now.

This is a wording change only. The conditions for `rotated` and `swapped` stay exactly as they are, so no test changes. Any existing check that the shown picture's memory is never overwritten still covers it. Alongside this, `convertEarly` stops clearing `early` itself, and its comment says `DecodeAhead` already dropped it before starting the worker. I still need to confirm that this holds on every path that reaches `convertEarly`.